`flush(file)` returns a number that tries to copy what an imaginary 4096-byte buffer would have written at that moment. That number does not describe what actually happened, and it is no use to callers. What they need to know is whether their text reached the file, and today a failed write on a full disk can only be seen through `writeFailed`. `flush` should instead report success: true when everything held was written without error, false when a write failed or the file is not open. Separately, the UTF-8 read path needs coverage for characters that straddle the decoder's block boundary.

Today `flush` returns an `std::int64_t`. It returns 0 when the file is missing or in a reading state. Otherwise it saves `held` and `pending`, calls `writeOutBuffer`, clears `pending`, and then works out how many bytes a 4096-byte buffer "would have written here". To support that, every finished piece calls `notePending` in `endPiece`, so that the pretend buffer's fill is tracked alongside the real one. The tests pin the emulation exactly, for example 4095 for "room left over", 96 for "exactly the free room", 1400 for many writes of 50, and 5 for a byte-order mark plus "ab".

That result answers a question nobody asks. It costs bookkeeping on every piece, and it says nothing about failure: on /dev/full, `flush` returns some count and only `writeFailed` reveals the error. I want `flush` to return a `bool`. It should be false when the id does not name an open file. Otherwise it writes out the buffer and returns `!f->writeFailed`. I considered returning the bytes actually put instead, but that would expose the system chunk size and still not say whether the write succeeded. A bool matches how `truncate` already reports.

The edge cases matter here. A file opened for reading should now return true, since there is nothing to write and nothing failed. The new body calls `writeOutBuffer` without the old `readingState` guard, so I still need to confirm that it writes nothing while reading, as I expect. A second flush in a row is also true. A closed id gives false, and the /dev/full test should now expect false from `flush` itself before `writeFailed` turns true.

With the count gone, `endPiece` no longer needs `notePending`. It keeps only its rule that a piece of `fileBufferSize` or more goes to the system at once, and the `pending` field and its helper can probably go too. While I'm in that writer code, I want to name the magic numbers in `utf8Pass`: the 3 bytes per unit, the 32-byte slack, and the 64-byte least room. I'll tie them with a static_assert to the longest ending and to `fast_paths::shortTextBytes`, so the fit arithmetic can't silently drift. The wide-text allocation should take `fast_paths::copySlack` and `markWords` instead of local arithmetic.

The buffering test becomes "writes of every size reach the file by flush". It keeps the same cases, because they still exercise joining the buffer, meeting its size, passing it and outgrowing the chunk. For each case it checks `position` against the total, expects true from two flushes, and compares the file size after close. The byte-order-mark case now checks the written bytes, EF BB BF followed by "ab", rather than a count. The other tests that compared `flush` to 0 or 13 switch to `EXPECT_TRUE` or `EXPECT_FALSE`.

Finally, the fast-path equality test needs UTF-8 coverage where the decoder's 256-unit block ends. For each of a 2-byte, 3-byte, 4-byte and truncated 3-byte sequence, it places the sequence after 250 to 260 'a' bytes, followed by "bc". It then asks `differingFastPath`, from the testing header, whether any fast path disagrees with the plain rules, and prints which one, the sequence length and the offset. The units are the bytes widened one-to-one, so the same input serves the byte and the UTF-16 paths.